A default comment whose lines end in extra carriage returns (CR CR LF) keeps those CRs in its text. Saving then writes CR LF line ends, so the file no longer reads back as the same settings. Such comments should read and save back unchanged.

Today `collectComment` takes each line from `LineReader` as it comes and checks it against `kCommentEnd`. The reader probably drops only one CR before the LF, since LF and CRLF files already read alike. A line ending CR CR LF therefore reaches the comment with a CR still at its end. The file is written with CR LF line ends, so that CR comes out as CR CR LF. On the next read it shows up again, and the settings differ after a save. I will strip every trailing CR in `collectComment` itself and leave `LineReader` alone, so other kinds of line are not affected. A CR inside a line is ordinary text and stays. The stripping happens before the end-marker check and before the line goes into the comment.

The test should read "DefaultComment\r\r\nA\r\r\r\nB\rC\r\r\n$$$EndComment$$$" and expect "A\nB\rC". It should then write that comment with `writeConfiguration` and read it back to equal settings. I will note the rule in the function's comment.